Every benchmark program repeats the same startup and teardown in its main: isolating data sources, pointing the program folder at the catalog, initializing and running the benchmarks, printing the summary, and shutting down. Any new benchmark copies this by hand and can get it wrong or miss a step. The benchmark mains should share this behaviour so they cannot drift apart.

Right now each benchmark's main calls testsupport::isolateDataSources and sets RutaAplicacion to SHIPPED_CATALOG_DIR. It then calls benchmark::Initialize, runs RunSpecifiedBenchmarks with its SummaryReporter, calls reporter.printSummary(), and calls benchmark::Shutdown. At least two files carry this exact sequence. The cause is that printSummary is an ordinary method on each subclass of bench::TimesReporter, so shared code has no way to call it through the base class.

I'll declare printSummary as a pure virtual on TimesReporter and mark each subclass's version override. Then I can move the sequence into one bench function that takes argc, argv, the reporter, and the program folder. I pass the folder as a parameter rather than hard-coding SHIPPED_CATALOG_DIR, because that macro is probably defined per benchmark target. The shared helper source now needs includes for modPrincipal.h (for RutaAplicacion) and TestServer.h. Every other TimesReporter subclass in the project must now define printSummary, and that still needs a check. The returned exit code stays 0.